The graph page is awkward to use. The transmitter has to be typed blind. "Открыть" always starts in the current directory, not where the reading page writes its logs. Cancelling the dialog wipes the graph already on screen. A failed load gives a bare "cannot open …". Times written like "10.05" are not understood. A wrong transmitter or an empty time window shows only a blank picture. A log that runs past midnight cannot be viewed day by day. Nothing can be saved except by printing. Each of these should get a clear, forgiving answer, and the graph should be exportable.

Today the page keeps its loaded bins inside the drawing window: the tests read `page.Drawing().data` and `page.Drawing().Font()`. Control 241 is a plain `QLineEdit`, and `chooseLogFile` takes no argument, so the file dialog cannot be told where to start. The existing test pins the unfriendly behaviour. After a cancelled dialog, `spanMinutes` drops to 0 and the picture is no longer drawn. A missing file produces an error that starts directly with "cannot open".

The root of several of these problems is that loading, holding the data and painting are tangled together. I want the page to own a model that holds the loaded log and its data, with the drawing only showing the model's picture. Then a cancelled dialog or a time that does not parse can simply return before touching the model, and the graph on screen survives. Reloading with F5, switching the day and exporting all become operations on the same model rather than on widget state. That is why the tests move to `page.Model().Data()` and `page.Settings().font`. Patching each symptom inside the drawing class would leave the same coupling in place.

For the transmitter I turn 241 into an editable combo box with no insertion. Typed text still works, which keeps `setEditText` equivalent to the old `setText`. After a load, the box is filled with the log's transmitters in the order the log gives them. The tests expect "1234" then "0A642", while the typed "9999" stays as the current text. The folder question becomes a parameter. `logFolder`, which the main frame wires to the reading page's log folder, gives the first start. After that the dialog starts in the directory of the last log. The test pins this by recording the folders asked: the logs folder first, then the temporary directory.

Edge cases need explicit messages. A time is accepted as "10.05" and normalised to "10:05". Text such as "утро" is refused before any file dialog opens, so `asked` stays at 1. The message reads exactly "Время «утро» не понято. Введите время как 09:30." and the previous data remain. An unknown transmitter is stated inside the picture together with what the log holds, with counts such as "1234 (180), 0A642 (30)", and TX/min shows 0. An empty window names its range and transmitter. Load failures are prefixed with "Журнал не загружен." and a blank line. A cancelled progress dialog still clears the bins silently, as before.

A log that crosses midnight needs a day list, found by the object name "dayList". It must be enabled after such a load, and choosing an entry re-bins without asking for the file again. The picture then carries the full date, for example "01.03.2026". The save button exports PNG, SVG, PDF or CSV through the same drawing, so the saved PNG has the size of the on-screen image. A name without an extension should still produce a file, possibly with ".png" appended. The suggested name comes from the log's own name with a ".png" ending. Saving with nothing loaded reports one error.

Beyond the page, the screenshot tool and every test stub need the new `chooseLogFile` signature. The main frame needs to supply `logFolder`. The tests should pin the exact message texts, the order of the folders the dialog is given, and the list contents. They should also pin the kept `spanMinutes` after a cancel (1439 − 600), the exact CSV bytes with CRLF line ends, and that F5 reloads with the transmitter picked from the list.